Tests that feed the TVP channel need a way to stall its worker partway through delivering a frame to the data source. Without that, they cannot reliably fill up the backlog, so they cannot check what the channel does when it falls behind: reports shed, gaps where the provider dropped blocks, frames cut short. The test sink should be able to pause delivery on request and report when it has paused.

Today RecordingSink takes its frame, zeroes part of the received bytes, then locks m_mutex with a lock_guard and appends to m_frames, plus m_kept when m_keep is set. Nothing lets a test stop the worker at that point, so any backlog a test wants depends on timing. I want to add hold(bool), which sets a flag and notifies. When the flag is set, the delivery path marks itself as held, notifies, and waits on m_changed until released. waitHeld() lets the test block until the worker is actually parked there. That means switching to a unique_lock so the wait can give up the mutex. The shared condition variable serves both the parked worker and the waiting test.

I bound both waits by kWait, so a test that forgets to release the hold, or never reaches it, goes on after kWait rather than hangs. The frame is still recorded after the hold ends, so nothing is lost. The test and service sinks probably get the same kind of hold, so the layers behave alike. Tests should pin down that waitHeld returns true once a frame arrives while held, and that the held frame appears after release. With the channel stalled, they should also check that the shed-report and gap counters move.